The update engine's connection code talks straight to the operating system. It asks Qt whether the machine is online, reads and writes the last URL and last update date through QSettings, deletes the control-file copy with a plain remove call, and downloads the control file into the shared system temp folder. None of this can be swapped out in tests, so offline handling and the registry memory go untested. And because the temp folder is shared, another user's file with the same name can block every update. The engine should keep temp copies in a per-user folder and let tests supply their own OS pieces.

Today this file owns its OS access outright. SystemConnected returns true when there is no QCoreApplication or no reachability backend can be loaded, and false only when Qt reports Disconnected. OpenRegistryKey turns the entry's key into a QSettings path: backslashes become slashes, leading slashes are stripped, and lurLOCALMACHINE picks SystemScope while anything else picks UserScope. It creates the settings file empty if it is missing, then enters the section group. ReadLastURL, WriteLastURL, ReadLastUpdateDate and WriteLastUpdateDate all go through that helper. StopConnection deletes controlFileCopy_ with std::remove, and ReadControlFile downloads into QDir::tempPath with a slash appended.

The engine already borrows a Clock with a system default and a SetClock that falls back to it when given null. I want the same pattern for three more collaborators: a file system, a settings store and a reachability query. Each gets a real default instance and a setter, and the header comment on borrowed objects grows to cover them. In this file the changes are mechanical. connectedNow asks reachability_->Online(), still short-circuited for URLs containing 127.0.0.1. StopConnection removes the copy through fileSystem_. The registry functions build a small key value from the entry (scope, key, section) and call Read or Write on the store. I could have kept the Qt code behind link-time substitution or virtual hooks on TWebUpdate itself, but injected collaborators match how the clock already works and need no build tricks.

Read returns an optional, which maps cleanly onto the old QVariant::isValid checks. A missing LastDate leaves FallbackDate in place, a missing LastTime adds no seconds, and a missing LastURL becomes an empty string through value_or. The old code called sync once after all the setValue calls, so a Write on the store now has to persist on its own. The key normalisation, the scope mapping and the creation of an empty file on first access all have to live in the Qt-backed store now. I still need to confirm it keeps them, since RegistryConfigured and RegistryWritable may depend on that file appearing.

For the temp folder, the control-file copy is named from the URL through FileNameFromURL, so its name is predictable. In a shared folder another user can hold that name and every download fails. I will ask for a per-user private temp folder instead of inventing a random name, because later steps read the copy by that derived name. The folder lookup can refuse, so it returns an optional. ReadControlFile treats a refusal like a failed download: it reports kControlFileNotFound and returns kControlFileMissing. The folder comes back with its trailing slash, which is why the manual slash handling goes.

The same folder has to be used everywhere temp files appear. DownloadText returns nullopt when the folder is refused, GetPrefixPath resolves TMP to it (empty when refused), and RunTransfer hands the engine's file system to the transfer settings. The helper log takes a file system too. Every Qt include disappears from this file, with the os headers in their place.

Tests should pin down the following. With a fake reachability reporting offline and wucNoConnect, StartConnection gives up. A 127.0.0.1 URL still connects while offline. A fake store round-trips LastURL, LastDate and LastTime, and lurLOCALMACHINE maps to the system scope. A missing LastDate leaves the fallback date in place. StopConnection removes the control-file copy through the fake file system and clears the path. The existing prefix test should expect ExpandPrefixes("{TMP}") to equal the private folder plus ".", with no slash fixing of its own.